Today the application tests run on whatever display DISPLAY names, or are skipped when it is unset. On a shared desktop, other windows, the pointer and keyboard focus can disturb them, and headless machines skip them entirely. Every application test should run on an X server of its own, and fail clearly when that server cannot start.

Right now AppFixture::SetUp skips the test when DISPLAY is unset. Otherwise XDisplay, xdotool and the application all use the session's display. Only the scaled test gets a private Xvfb, through the DoubledDesktop base, which sets DISPLAY before the fixture's members connect. Even that one checks server.name() inside the test and never unsets DISPLAY when none was saved. I want to generalise it into an OwnDesktop member that starts an XServer, records the session's DISPLAY as an optional so unset and empty are kept apart, points DISPLAY at the server, and on destruction restores or unsets it. When Xvfb fails, ok() is false and DISPLAY stays untouched.

The member has to be declared before XDisplay x, because members are initialised in declaration order and the later ones connect to its display. AppFixture then takes a desktop size, defaulting to 1280 by 1024. AppTest inherits the constructor, and ScaledAppTest passes 1700 by 1700 and adds GDK_SCALE=2 to appEnvironment instead of setting it process-wide. SetUp asserts desktop.ok() and points to scripts/install-deps test. A missing Xvfb is a failure, not a skip.